The file-backed CSV reader always reads in fixed 256 KiB blocks, so the fuzzer never makes records, cells or quotes straddle a block boundary. The code that carries state across refills goes untested. Reading from a file should give the same records as reading from memory, whatever the block size.

Today the CsvReader constructor takes only a path and a separator. refill() resizes buffer_ to the fixed kBlockBytes, which is 256 KiB, before each fread. Any fuzz input smaller than that arrives in one block, so the code that handles a quote, cell or record cut by a refill is never reached. I want to make the block size a constructor parameter that defaults to kBlockBytes, so existing callers stay unchanged. The constructor stores it in blockBytes_, and refill() uses that value. A value of 0 would make fread ask for nothing and could stall or end reading early, so I clamp it to 1. The header comment should say "at least 1".

The fuzz target then derives a small block size, 1 to 7 bytes, from the first input byte, or 1 for empty input. It passes that size to the file reader, and readInStep compares the result against fromText. The test must show that splits at every position give identical records.